The FTP client lets a user pick SFTP in the site dialog, but nothing checks that an SFTP site actually works end to end. We need to know that a user can connect to an SSH server, browse and change remote folders, upload and download files byte for byte, and create, rename and delete remote items. A server whose host key is unknown should be asked about once and then remembered in the known hosts. A changed key should stop the connection. A failed login should say which key or password was tried. A stalled SSH server should time out, or be cancellable, just as an FTP one does.

The client tests drive the real form through the site dialog. Today the Connect helper always types "user" and "secret", which suits the FTP test server. An SSH login needs the test server's own user name and usually no password, so I am giving Connect optional user and password arguments. The defaults keep every existing FTP test unchanged. The stalled-server test has the same problem in a smaller way: it only ever picks protocol 0. A Protocol field on each case, defaulting to 0, lets me add two SFTP rows against the same silent listener. To that client it is an SSH server that never sends a greeting, and the rows expect "ERROR! Timeout" and "ERROR! Operation Cancelled".

While doing that I am tightening the timeouts. Only the connecting case is meant to run out of the time to connect. The download cases now get 60000 ms for connecting as well, and only their no-data limit is short. Otherwise a download row could probably fail on the connect limit instead of the one it is there to test.

For the working path, I start an SshTestServer that authorizes a freshly made ed25519 key in the test home's .ssh folder. I write a known-hosts line for "127.0.0.1" on that port, then connect with protocol index 2. The transfer file is about 300 KB of one byte followed by NUL, CR, LF and 0xff. That shows no line-ending or text conversion happens in either direction. The rename target has a space and double quotes, to check that the path commands quote the name correctly for SFTP. Changing to "missing" must leave the combo on the current folder. This matters because a request without a body asks nothing of an SFTP server, so the folder check has to actually list the folder. After the delete, the remote folder must be empty on disk, not just in the list view.

The trust cases are a table. Each row sets the known-hosts file, the answer to the question if one is asked, where the user's key lives, and the password. Each row then checks three outcomes: whether the client is connected, a log fragment, and the known-hosts content afterwards.

I want several things pinned down in that table. An unknown key asks exactly once, and the question shows the host name, "ssh-ed25519" and the server's fingerprint. Yes writes the right line. No leaves no file, read back as "<missing>". A changed key never asks, logs "ERROR! The host key of … has changed", and leaves the file untouched. A key held only in an agent still logs in. An unauthorized key logs "Login as … refused; tried the key" with the key's path. A wrong password logs "refused; tried the password". The prompt count covers both the host-key question and the final OK notice on failure.

Agents are the edge case I worry about. I unset SSH_AUTH_SOCK before the loop so the tester's own agent cannot hand over a key. I start a private ssh-agent only for the agent row and delete the key file so the agent is the only source. I kill the agent and clear the log after each row. The real logic lives elsewhere: the error codes, the worker's SFTP handling, and the form's trust question and known-hosts writing. These tests are what say that logic holds together.